When the loans dialog is minimised while the launcher stays open beneath it, restoring it from the taskbar does nothing visible. It only reappears after the launcher has been closed. It should come back at once, over the launcher that is still on screen, so the user can pick up the loans right where they left off.

Today, restoring a minimised dialog goes through the same path as showing it fresh, which is afficher. While a navigation chain is running (registre().enCours), a dialog shown that way waits its turn behind the one currently on screen. The launcher is still modal and in the chain, and a minimised dialog has left the chain, so the restored loans dialog sits queued until the launcher closes. I'll add a restaurer(nom) entry point for that case. It does nothing if the widget is missing or already visible. When no chain is running it falls back to afficher. Otherwise it attaches the dialog to QApplication::activeModalWidget() and runs it modal directly, instead of queuing it.

rattacher currently always picks the active window. To support this I'll give it an optional `dessous` argument that defaults to the active window. If that window is missing, is the dialog itself, or is hidden, it still falls back to the main window. The taskbar restore handler probably has to call restaurer instead of afficher, and that still needs checking. A test should minimise the loans dialog over the launcher, restore the taskbar window, and assert that the loans dialog appears while the launcher is still visible, before the launcher closes.